The match summary's Elo line shows a signed zero ("+0", or "-0" when the players are nearly even), which reads like a real edge. Zero should print unsigned. The Elo wording should also be covered by tests, not left as untested printf calls in the tool.

Right now main builds the Elo line itself. It branches on elo.bounded and prints either "%+.0f +/- %.0f (95 %%)" or "+inf"/"-inf" with "(one side took every point)". The %+ flag always writes a sign, so an exact 0.0 comes out as "+0". A tally like 1000 wins against 1001 losses gives about -0.17, which rounds to "-0". Both look like a measured advantage when there is none. The wording also sits only in main, so no test can check it.

I could special-case zero inline in main, but the text would still be untestable. Instead I'll move the formatting into the engine, next to eloOf, as a function that returns the whole phrase. main then prints only "Elo difference: %s". The zero check has to apply after rounding, so anything that rounds to 0 prints bare "0". Larger values keep their sign, and the unbounded wording stays the same. Tests should pin the exact strings: "0 +/- 69 (95 %)" for an even tally, "0 +/- 15 (95 %)" for 1000/0/1001, "-191" against "+191" for mirrored tallies, and both "+inf"/"-inf" messages.